Grabbing the gray sample frames from a clip is slow. Each still is taken by its own ffmpeg run, and the runs happen strictly one after another, even though each one only seeks and decodes a single frame. On a machine with several cores most of them sit idle while the frames are pulled. Several of these grabs should run side by side, but never more than the machine's logical processors or a caller-chosen cap. The results must still come back in launch order, and each one should fail or succeed on its own.

Today grab_gray_frames builds one ffmpeg launch per sample time and calls process::run_capture on each in turn. That waits for the child and its output before the next one starts, so the total time is the sum of every seek and decode. run_capture already drains stdout and stderr so a large output does not stall. The parallel version has to keep that property for every child at once.

I'll add run_capture_all to the subprocess module. It takes a vector of Launch and a max_at_once, and returns one Result<Captured> per launch, in launch order. The concurrency limit is the smaller of max_at_once and hardware_concurrency, with 4 used when that reports 0, and never less than 1. The header says children must be started from the calling thread, so spawning stays on the caller. I won't spawn from worker threads. Each child gets two std::thread readers, one per pipe, and each calls read_all. Stdin is Null, since there is no input. I keep the running jobs in a deque and always finish the oldest first, on the idea that jobs in one batch take about equally long. That is simpler than waiting on whichever child exits first, and it can't deadlock because every pipe already has a reader. The Running struct is held through a unique_ptr so the lambdas' pointer to it stays valid when the deque moves its entries.

There are a few edge cases. A spawn failure goes only into that launch's slot, and the loop moves on. If creating a reader thread throws system_error, I kill the child, join any reader that did start, and report an error. Child's destructor then reaps it, so nothing is left unattended. Slots start out as a "not run" error and are all overwritten. In finish, a failed wait gives that slot an error.

The caller sends the launches with a cap of 8. It also adds "-threads 1" so the decoders share the processors instead of all of them trying to use every core. Separately, the clip path now goes through ffcmd::media_path_arg. The test runs five shell children with a limit of 2. Each writes 300000 bytes to stdout and 100000 to stderr and exits with its index. The third launch uses a program that doesn't exist. The test checks that each result sits at its own index with the right code and the full outputs, and that only slot 2 fails. To check the limit, each child records how many marker files exist while it runs. Four counts should be seen and none above 2.